When a request matches no route, the HTTP pipeline raises the application's own error class for the 404 or 405. That only works if the exception filter is installed. Without it, the catch-all in the pipeline turns the failure into a plain 500 "Internal Server Error" and wipes the response, so the "Allow" header is lost too. An unrouted request should always get its real status: 404, or 405 with "Allow" listing the methods the path supports. It should come in the JSON error shape when the filter is present and as plain text when it is not. Handler exceptions without the filter should still give a plain 500.

Today `Pipeline::handle` matches the route and calls `runFrom`. When there is no handler, it throws an `ENAVROError` with status 405 or 404. For the 405 it first sets "Allow" on `res`. Its catch-all then replaces `res` with an empty `Response` and writes a text/plain 500. So a pipeline without `HandleException` answers 404 and 405 as 500, and the header it just set is thrown away. The root cause is that the HTTP layer depends on an application error type, and its own fallback does not know about it.

I will give the HTTP layer its own error type, carrying a status, a reason text and, for 405, the allowed methods. I will raise it from `runFrom` and catch it separately in the pipeline, where it becomes a plain response with its own status and "Allow". Everything else still becomes a plain 500. I prefer this to catching `ENAVROError` in the pipeline, because that would keep the platform code tied to application classes. The session's `replyAndClose` builds the same kind of plain answers for 431, 413 and 400, so it should take the same error type and share one plain-response builder. I also plan to split `handle` into `route` and `run`, with `handle` still calling both. The session can probably route before running, though I still need to check who calls what. `HandleException` needs a look as well. It has to recognise the new error and render the JSON shape with the right status, and it must keep "Allow", since the header now travels on the error rather than on `res`.

A table-driven test should cover each case with and without the filter: GET on an unknown path, DELETE on a path that only has GET and PUT, and a throwing handler without the filter. For each it should check the status, the exact body (JSON array or plain text) and the "Allow" value ("GET, PUT" or empty).